The program shell (start-up, the frame step, event dispatch, the loop and shutdown) works on one hidden, program-wide tuner state. Every test has to remember to wipe that shared state before and after it runs, and a test that starts the program twice has to reset it in between. A missed reset leaks settings from one test into the next. The shell should act only on the TunerState its caller hands it, so each test can own a clean record. Behaviour must stay the same: start-up order, shutdown running once, the frame pacing and the picture.

Today every shell entry point reaches the tuner through a global. startUp, frameStep, runFrame, dispatchEvent, shutDown, cleanUp, loopTurn and runLoop all take a Host but no tuner. Whatever they read or change on the tuner (quitting, frozen, spectrumReady, historyColumn, clearPending, leftClicked, recordedSamples) lives in one object for the whole process. The tests cope by calling resetTunerState() in SetUp, and again inside tests that start the program more than once. Those tests are the font-failure cases, the no-log run and the headless re-run. The kept-settings fixture even resets in both its constructor and its destructor. That works, but the isolation depends on every fixture remembering to do it. It also means the shell's real dependency is hidden from its signatures.

I want each shell function to take a TunerState& as its first argument, ahead of the Host. That makes the dependency visible, and a test can hand in a record it owns. I considered leaving the global and only wrapping the reset in a shared fixture. That would tidy the tests but leave the hidden coupling in place. I also considered putting the state inside the Host. That mixes two concerns: the host is the platform boundary, the tuner is the program's data.

For the tests, a common base fixture should own the tuner record and offer a way to replace it with a fresh one. The shell, shown-picture and kept-settings fixtures then inherit from it instead of from ::testing::Test. Every mid-test resetTunerState() becomes that fresh-record call. Every shell call passes `tuner` explicitly. The recording host probably needs to know which record it serves, so SetUp points host.record at the fixture's tuner. The extra hosts created inside a test, `fresh` and `second`, don't get that pointer. I need to check whether RecordingHost tolerates a null record, or set it there too.

Not everything moves. The framebuffer, the font and the keyboard device stay program-wide for now. The shell header keeps them as externs, and the tests still check `keyboard` and `font.pixels` directly. The audio side needs the same treatment: audioCallback should take a shared audio object built from the tuner rather than reach for the global. That object is large, so the shown-picture fixture should hold it through a unique_ptr rather than on the stack. The kept-settings functions (applyStartSettings, writeKeptSettings, keptSettingsNow) also gain the tuner parameter. main and any other callers of these functions will need the same update.

There are edge cases to keep. TearDown must still skip shutDown when the program already quit or never created the keyboard. shutDown called twice must still do its work once. A close request after shutdown must do nothing. Tests that run start-up twice in one body must really start from a clean record the second time, and this is where a fresh record replaces the old reset.

The existing tests should keep passing unchanged in meaning. They already pin down the behaviour that matters: startup stops at NoWindow with only openWindow called, and shutdown releases keys, then audio, then the window, exactly once. They also cover the first frame clearing once, a ready block being consumed only while live, and the pauses following the frame pace. Together they show that threading the state through changed the plumbing and not the program.